The header that declares the plug-in library wrapper is out of step with the project's formatter. The trailing comments that give each call's opcode number drift out of line from one block to the next, and the ProcessOpenGL declaration is wrapped across two lines where it fits on one. Any commit that touches this file picks up formatter noise unrelated to its purpose. I want the file to match what the formatter produces, with no change to any declaration, signature or comment text, so later edits here show only real content.

The header lists the wrapper's calls in groups: static description queries, instance-aware queries, instance life, and per-instance calls. Each declaration ends with a comment giving its opcode number, such as "// 4" for NumParameters or "// 49" for EnablePluginCap. Within most groups those comments sit at a shared column. The column no longer matches the longest declaration in the group. FileExtension and ElementName are the longest lines in their groups, so their comments land furthest right, while most of the rest stay at an older, narrower column. ProcessOpenGL is split after its inputs parameter, with hostFbo on a continuation line.

The cause is probably ordinary growth. Declarations were added or lengthened one at a time, and each addition kept its own spacing instead of realigning its neighbours. The formatter aligns trailing comments across consecutive lines, so whoever runs it next inherits a pile of spacing changes in a file they did not mean to touch. The cleanest fix is to let the formatter settle the file once, in a change that does nothing else.

I am running the formatter rather than hand-aligning, because hand alignment is exactly what drifted. I am also not shortening the comments or renaming the long methods to force one column. The comments carry the opcode numbers and notes such as "float bits at offset 8" and "at most 16 chars", and the names are used by callers and tests. Adding no parameters and changing no defaults keeps this purely cosmetic.

A few details of the formatter's grouping matter when I check the result. Comment-only lines, such as the explanatory notes above Instantiate and ProcessOpenGL, break an alignment run, so each run realigns on its own. In the per-instance block, SetElementValue is long enough that its comment cannot share the column of SetParameter through ParamDisplayName, probably because of the line length limit. The formatter therefore starts a new run there, and InputStatus through EnablePluginCap follow SetElementValue's column instead. That looks uneven but is the formatter's stable output, so I leave it. ProcessOpenGL now fits on one line within the limit, so it is joined.

Nothing else should need to change. The declarations keep the same names, parameter types, default arguments such as "void* instance = nullptr", and const qualifiers. Every caller keeps compiling against the same interface. That includes the new host session code that calls Instantiate, SetHostInfo, SetParameter and SetParameterText, and the tests that call ProcessOpenGL and SetTime directly. I still need to check whether the other headers and sources in this change were formatted the same way, so the tree is consistent after one pass.

No behavioural test applies, because there is no behaviour to pin. What matters is that the project builds unchanged and the existing tests pass as before. A second formatter run over the file should also report no differences. If a format check runs in the build, it needs a look to confirm it now accepts this file. If one does not exist, running the formatter in check mode locally is the way to confirm the file has settled.